Path handling for program associations misreads paths that contain double-byte (DBCS) characters. In such characters the second byte can be 0x5C, the same value as a backslash. Because of this, an association's install directory gets cut in the wrong place or is rejected. Backslashes should be recognized only where they are real separators, so that directories with Japanese or similar names are found correctly.

GetCommandDirectory takes the program part of a command and expands it. It then uses rfind('\\') to cut off the file name. AddAssociatedDirectory then checks dir[1] and dir[0] for ':' or '\\' to decide whether the result looks like an absolute path. Both checks compare raw bytes. When a name contains a character such as 表, its trail byte 0x5C is taken for a separator. The cut then lands inside the character, and isDirectory probably fails or returns the wrong folder. The prefix check can also treat a trail byte as a leading backslash.

Other files are already switching to the character-aware CPathCharacters helper from core/PathHelpers.h. I'll use it here too: FindLast('\\') for the cut and IsAt for the prefix test, rather than writing a new lead-byte scan locally. FindLast probably returns npos the same way rfind does, so the existing npos check still holds. The dir.size() <= 2 guard stays in front of the IsAt calls. This file may need the PathHelpers include if it doesn't have it yet. A test should use a program path whose directory name ends in a character with a 0x5C trail byte. It should check that the directory comes back whole and is added to the list. A plain ASCII path should behave exactly as before.